When a Python program exits while daemon threads are still blocked inside SDK calls, the interpreter abandons them with their frames, and nanobind then prints a leak report about objects those threads hold. These warnings are spurious and alarm users; exit should stay quiet.

Today every binding drops the interpreter lock through a bare nb::gil_scoped_release, so nothing knows how many threads are inside library calls when the atexit hook in disconnectAllForExit runs. Non-daemon threads are joined before the exit hooks run, so any thread still outside the lock at that point is a daemon thread. Its frames, and the nanobind objects they reference, are never freed, and the leak report flags them. I am routing all releases and acquires through a shared ReleasedGil/EnsuredGil pair that counts threads, so the hook can call silenceLeakReport only when threadsWithoutGil() is nonzero. Real leaks in a clean exit still get reported.

The hook itself releases the lock on the main thread while it joins delivery threads. Those releases must probably not count as abandoned threads. So in the module init I record which thread is the main thread, and I do it early, before any binding can release the lock. Every remaining gil_scoped_release has to move to the new wrapper, or its thread goes uncounted. A test should exit with a daemon thread blocked in a call and see no leak report, then exit cleanly and see leak reporting left on.